When a player drag-opens a run of cells, a locked cell that sits inside the run (not at the start) should be opened along with its neighbours rather than skipped or blocking the run. The whole run should open as one move, so locks only guard where a drag starts.

The nearby test LockedStartNeedsForce shows that beginSelectionAt refuses to start a selection on a locked cell unless forced. I want to check how the rest of a drag treats locked cells. The run-opening path probably reuses the same locked check per cell, which would leave a hole in the middle of a run or cut the run short. The lock is meant to stop an accidental first click. Once the player has started a drag on an unlocked cell and swept across, the lock has done its job. So the locked test belongs only at the start of the selection, not on every cell the run passes through. I would not clear the lock flag itself, and the start-cell guard stays as it is.

The test loads a row "#.#", locks the middle cell, and drags from (0,0) to (2,0). After two ticks the middle cell should show as opened, giving "#x#". The log should show per-cell claims for all three cells in order. One of them, for the middle cell, uses a different code (19) from the outer two (18). A final combined entry (21) should list all three cells. That pins down that the locked cell is included in the ordering and in the final grouped move.